Keeping a download in the test records blocks the main window. When a download ends, the run is written to the records database there and then, so a slow or unanswering records server freezes the window. A run is only saved aside when the records refuse it, so a run cut short by a kill or crash can be lost. Print Record and Run record... work on "the run last kept", not on the run the operator is looking at. Records should be kept in the background and survive an interrupted start. Print and edit should follow the run on screen, and batch mode should wait for keeping to finish.

Right now MainWindow owns a RunKeeper directly, along with a KeptRuns lastKept_ and a waitingRunProblem_ string. When a download ends, KeepDownload(stored) writes the run to the records on the window's own thread. RememberOperator writes the operator's name to the user settings. At startup, if keeper_.Waiting() is set, KeepWaitingRun tries again to keep whatever was left in savedata, and it builds the "could not take it" message itself. All of it is synchronous, so a records server that accepts the connection and never answers holds the UI. Savedata is only written as a fallback after a failed keep. A process killed in the middle of a download leaves nothing the keeper knows about.

I want to move all of the record handling out of the window into a RecordsFlow object. It holds a RunKeeping that works on the message loop (ports.loop) as a worker. The window keeps only thin forwarders: Records(), Keeping(), LastRecordLine() and RunRecordClick(). The RecordLine struct leaves this header with it, since the flow is what builds the line. I could have kept RunKeeper and pushed its call onto a thread from inside MainWindow. But then the window would still carry the waiting-run bookkeeping, the operator memory and the edit logic. Gathering them in one place keeps the window a shell and gives tests and the batch front end one surface to query.

To survive a kill, the rows have to be journalled as they arrive rather than at the end. So I wrap tableRows_ in a JournalledRows that feeds records_->Keeping(), and Download is given that instead of the bare TableRows. Declaration order matters here. records_ must be declared before journalledRows_, and journalledRows_ before download_, because members are built in declaration order and each one takes a reference to the previous. records_ itself needs settings_, numbers_ and dialogs_ to be built first. The operator's settings file is passed to the flow only when operatorPresent is set, which probably replaces RememberOperator's "where an operator is present" rule.

At startup, KeepWaitingRun becomes a Recover call on the keeping. It opens the table and hands over its rows only when they are needed, and it covers a run an earlier start did not get into the records, including one cut short. After that the flow reads the assets. The old question before emptying the table becomes MayEmptyTable. It should only ask when savedata holds a run kept nowhere else (OnlyInSavedata), not every time a keep failed. Print Record and Run record... now refer to the run on screen. Run record edits that run, or the next download when none is on screen.

Other places have to follow. The batch front end's RunWaiting message now reads the problem from Keeping().Problem() and describes the run as neither in the records nor safe beside the database. Because keeping is no longer done by the time RoundButton1Click returns, batch mode needs to pump the loop until Keeping().Keeping() is false, with a limit (120 seconds) so a hung server cannot block it forever. The includes for user settings, the record store and run records leave the window's source file.

The tests should pin down several things. After a download, the test pumps until keeping stops, and the state must be Kept with one run, whose id matches what the record store reads back. The record line's figures should start with the R(60 s) text and name the run and asset. The reason must be empty exactly when the verdict is Pass. NextRunText should show the next download with no asset but the remembered operator, and a fresh window should read that operator back. Separate waiting-run tests should cover recovery of a run cut short, and MayEmptyTable asking only when the run exists nowhere but savedata.